The SQL tokenizer knows only SQLite's and PostgreSQL's lexical rules. Statements sent to a MariaDB connection are therefore split wrongly, and parameter markers are found wrongly, wherever MariaDB's rules differ: "..." strings, # comments, "--" needing blank space after it, and backslash escapes. MariaDB text needs to be tokenized the way the server reads it.

Today Next() treats "--" as a line comment in every dialect, and LineCommentEnd starts scanning two characters past the start. "..." is always a quoted name. Backslash escapes in plain strings apply only to PostgreSQL with standard_conforming_strings off. Both ` and [ are names outside PostgreSQL. MariaDB differs on each point: # opens a line comment, and "--" is a comment only when blank space or the end of the text follows, so "1--1" is arithmetic. "..." is a string with the same escaping as '...'. [ is not a name quote, and backslashes escape unless NO_BACKSLASH_ESCAPES is set.

I'll put the comment test into a private StartsLineComment(at) rather than widen the condition in Next(). Because # is a single character, LineCommentEnd has to start one character past the start instead of two. The backslash flag reuses standardConformingStrings for both engines. The fuzzer needs a mode bit for MariaDB. Tests should cover "1--1", "-- x", "--" at the very end, # comments, and "\"" with and without escapes.